On the record card, a partly typed date such as "5/_7/1996" reads as no date, so it can be silently saved as a blank. A date that is not a date could be stored as blank too. The card should read partial dates the way leaving the date editor reads them. When the text is no date at all, the card should refuse it with the same "Invalid Date!" message the editor shows.

Today DateBuffer::date() returns nothing for a blank buffer and otherwise returns readAs(m_format) on the raw text. Blanks left inside a field therefore make it fail to parse. Leaving the editor zero-fills first, so the editor and the card disagree. I want date() to read a zero-filled copy of the buffer. That way "5/_7/1996" reads as 05/07/1996, and the buffer itself stays untouched because date() is const. I am not changing value(), but it probably relies on date(), so it should now follow the zero-filled reading too. That needs a look.

The card codec also has to refuse a date it cannot read. It should show the same text the editor uses, so I am moving the "Invalid Date!" string out of TDateEdit into a static DateBuffer::invalidDateText(). That needs Q_DECLARE_TR_FUNCTIONS for tr(). Both places then share one message. Tests should cover three things: a partly blank buffer reads as the zero-filled date, a blank buffer still reads as nothing, and the card refuses a date that is not a date and does not save it as blank.